The sound-server output has three shortcomings. When it fails to open, callers get only a message, so they cannot tell whether no server is running, a server is there but did not answer in time, or the server refused the stream. The caller needs that difference to decide whether to try again or to fall back to another audio system. The connection's render thread runs at ordinary priority, so on a busy machine it can fall behind. Every output should also use the same block length and number of blocks ahead, so that all of them are heard equally late and a recording played along stays with the notes.

Today `PulseOutput::Open` sends every failure through one `fail` lambda that only fills in a `QString`. There are several ways to fail. `pa_context_connect` can fail outright. The context can never reach `PA_CONTEXT_READY` before the deadline, or it can drop to a bad state. Later the stream can fail or simply not become ready in time. All of these end up as the same null result. The MIDI output above this class wants to ask the server first, before a large soundfont loads, and then go to other drivers. To do that it needs to know which of these cases happened.

I'll add an optional `Failure*` out-parameter that defaults to null, so existing callers still compile. The enum has three values: NoServer, NotAnswering and Refused. `fail` takes a kind that defaults to Refused, so the generic failures stay Refused without any change to their call sites. When `pa_context_connect` fails immediately, that is NoServer. After the context wait, the state tells the two cases apart. If `PA_CONTEXT_IS_GOOD(contextState())` is still true at the deadline, the server is there and silent, so NotAnswering. Otherwise NoServer. For the stream wait I do the same: a stream still in a good state when time runs out means NotAnswering, and anything else stays Refused. The kind is kept in a local next to `why` and passed to `fail` after the loop is unlocked. That keeps the single exit path as it is.

For priority, the render callback runs on the threaded mainloop's own thread, not on ours, so raising the caller's thread would do nothing. PulseAudio's `pa_threaded_mainloop_once_unlocked` runs a function on the loop thread. I'll queue a static `RaisePriority` that calls `TimingPriority::RaiseThisThread()`. I call it right after `pa_threaded_mainloop_lock`, once the loop is started. That way the raise happens before any rendering. It also stays inside the locked section that the timeout tick already uses. Whether the raise succeeds is up to the system. The helper probably does nothing where it is not allowed, and that should be checked.

On block sizes, `Options` currently defaults to 2 blocks of 1024 frames, while the FluidSynth path uses 3. I'll define the common length as a time, `kBlockSeconds` = 1024/44100, with `kBlocks` = 3. A static `Options::AtRate` derives `blockFrames` from that time with `std::lround`, clamped to at least 1, so any rate gives the same duration. That needs `<cmath>`. Defining it by time rather than a frame count is the point: at other sample rates a fixed 1024 frames would give a different latency. The header default `blocks` becomes `kBlocks`, and the FluidSynth file can static_assert that its constants agree.

Edge cases: for `connectTimeoutMs` near zero, the deadline passes while the context is still connecting, so the result is NotAnswering, not NoServer. That looks acceptable. Probably a caller with no deadline is better served by a retry. A null `failure` pointer has to be tolerated on every path.

Tests should cover three things. With no server at the address, the result should be NoServer. With a fake server that accepts the socket but never replies, the result should be NotAnswering within the timeout. `AtRate(44100, …)` should give 1024 frames and 3 blocks, and `AtRate(48000, …)` should give the rounded equivalent. The existing timing test comparing a recording with the notes should still pass now that all outputs share three blocks.